The settings reader cannot yet answer the evaluation questions in section Hyoutei of Tavrino.ini. It gives no way to tell whether a grade's period (1..4) or elective group (1..12) has its evaluation locked. It also cannot return the ten-step grading ratios A10..A01. Callers need these values, with sensible defaults when keys are missing, so that they stop parsing the ini file themselves.

Settings already wraps IniFile for section Hyoutei. markName reads the captions through readString with a default, and free functions such as lockKey and homeroomCounterKey build key names from gradeDigit. I follow that pattern. periodLocked and electiveLocked read booleans with default false through readBool, using keys built by new free functions, periodLockKey ("<g>-<n>-ALock") and electiveLockKey ("<g>-S<k>-BLock"). Keeping the key builders free and declared in the header lets other code write the same keys without repeating the format. I need to confirm that readBool gives the documented behaviour: "1" or any other integer locks, while "0" or text does not.

For the ratios I return a std::array<int, 10>, so the header needs <array>. Index 0 is A10 and index 9 is A01, so the key for index j is "A" followed by 10 - j padded to two digits. That gives "A10" down to "A01". Each missing key falls back to its own default from 3, 4, 9, 15, 19, 19, 15, 9, 4, 3, which sum to 100. Tests should check the exact key spellings, the zero padding of A01..A09, the index order, per-key defaults when the file or key is absent, and false for non-numeric lock values.